The test that the box panel covers the lower third uses a single flat colour, so it would still pass if the picture were cropped, shifted or flipped. It also reads only the back buffer, not what the window actually shows. The test should check that each corner of the panel lands in the matching screen corner, and that the frame really reaches the window. Otherwise a broken swap or a misplaced panel goes unnoticed.

Today PanelCoversTheLowerThirdOverTheWorld fills TEXPANEL with one solid colour and checks that five points in the lower third have that colour via readpixel. A solid texture cannot show where its edges went. If the panel were drawn mirrored, or with only part of the texture mapped, the colour would still match. So I switch the panel to celltexture with a 4 by 4 grid and check the four screen corners of the lower third, (0,512), (1023,512), (0,767) and (1023,767), against cellcolor at grid cells (0,0), (3,0), (0,3) and (3,3). That pins the texture corner to the screen corner. The mid-panel point at (600,700) no longer adds anything once the corners are exact, so I drop it. The check above the panel at (600,511), for the daylit world colour, stays as it is.

readpixel only sees the back buffer, and Mesa keeps that buffer through a swap, so it says nothing about whether boxframe actually presented the frame. I use the test harness helpers windowpixel, which reads from the X server, and showred, which puts red on screen first. With red showing, a matching windowpixel can only come from the swap that boxframe made. I check each corner in both the back buffer and the window, so a failure tells me whether the drawing or the presentation went wrong.